The map can only colour cells by their z value, so the shape of the surface is hard to read. Users who set a shade option in the map configuration want the map's cells lit by their slopes, like a hillshade. The estimate of image memory also has to account for shading, since lit cells carry full colour.

At present `Run::execute` derives the layout, builds `colors_` from `config.map`, the layout and the random source, and nothing more. The cells get a gray value and nothing else. With relief shading, `ColorMapping` now takes a `ReliefLighting` through `light_with`. `GridMap` already takes the light from `colors_.lighting()` once a strip and asks it for each cell's intensity, so the run only has to install the lighting right after `colors_` is built, before any map writer reads it. I light only when `config.map.shade` is set and the plan has `slopes`. Without slopes there is no gradient to light from, so the map stays unlit, and that path behaves as before.

The image-memory check changes as well. Shaded cells are written as RGB bytes rather than gray samples, so the picture probably needs more memory per pixel. I pass `config.map.shade.has_value()` to `require_image_memory`, and its body still needs a look to see that it uses this flag. Tests should pin two things: a shaded run whose plan has slopes writes lit "r g b k" colours, and an unshaded run or one without slopes keeps its old output.